The lock code builds its errors from bare numbers, such as error(4, 2, 1, 2) and Log::stream(1, true). A reader has to look up what each position and value means, and a wrong digit would pass unnoticed. The same pattern runs through the process-running and package-reading code. Please make every error and log call here say what it means when you read it: which error class, whether a retry may help, the state of the system, whether support is needed, and the log level. The codes, message texts and log output must stay exactly as they are today.

Each failure path in the lock code does the same three things. It declares a local error with four positional ints, streams a message into it and throws it. Opening the lock file uses 4,1,1,2. A bad semnum uses 3,1,1,3. A held lock with wait off uses 4,2,1,1. Other lock failures and a failed F_GETLK test use 4,2,1,2. The destructor reports unlock and close failures through Log::stream(1, true). The only key to these numbers was a comment block in the error header. A mistyped digit still compiles and silently changes how the error is classed.

The header now has named enums for each position: class, repeat, system state and support. I use them so that each call reads on its own. The mapping has to be exact. 4 is E_SYSTEM and 3 is E_INTERNAL. For the repeat position, 1 is REP_NONE and 2 is REP_LATER. For system state, 1 is SYS_STABLE. For support, 1, 2 and 3 are SUPP_NONE, SUPP_MAYBE and SUPP_NEED. Log level 1 becomes Log::LEVEL_INFO, which matches how the other converted files treat 1. The constructor still takes ints, because stored values are not checked, so the enums go through unchanged and the stored codes come out identical. The message texts and format_message arguments do not change. I also fold the declare, stream and throw steps into a single throw expression, as the pipe and exec code now do.

The folded form depends on how error's operator<< works. It has to accept a temporary and return the error with the text appended. Otherwise the thrown object could be a copy that has lost the message. I still need to confirm this in the header. The copy constructor is defaulted, and the thrown static type is error, so nothing is sliced. The destructor's logging stays inside its try/catch, so a logging failure still cannot end the program. Other files that still use raw codes, in addMessage, internal_error callers or Log::stream, probably need the same pass, but each one has to be checked separately.

A test should pin down each thrown error, not just the message text. Taking a held byte with wait off should give system, try later, stable, no support, with the err_lock_locked text. An out-of-range semnum passed to checkByte should give internal, none, stable, need, with err_bad_semnum. The test should also check that unlock failures are still logged at the info level.